When a preset fails to load, the error message appears on its own line under the category header in the preset column. That pushes every preset row down, so the row under the pointer changes. The error should appear without shifting the list.

In draw_preset_column, the category name is always drawn as the header label. Then, if ui.memory() holds a load error under load_error_key, the cursor is reset to the left edge and a second label is drawn beneath it. That label holds the error, elided to preset_width - 16 with error_font and error_color, and shows the full text as a tooltip on hover. The extra label adds a line, and everything below moves down. A user who clicks a preset that fails suddenly has a different preset under the cursor, so a second click can land on the wrong row.

I'll make the two labels exclusive. When there is an error, it takes the header's row in place of the category name. Otherwise the category name is drawn as before. Reserving blank space for a possible error line would also keep the rows still, but it wastes a line nearly all the time. The category is still shown by its selection beside the column, so dropping it while an error is up loses nothing. The error label uses error_font, not header_font. If that font has a different height, the row could still shift slightly, so the two heights need checking. A test should pin down that the y position of the first preset row is the same with and without a stored error.